The test helper that turns the mouse wheel over a widget only sends vertical notches. We need to also send a sideways (horizontal) wheel, so that a test can check that neither wheel over a picker takes the focus or picks a row. Existing callers should keep working unchanged.

Today TurnWheel builds one QWheelEvent per step at the widget's centre. The angle delta is always on the y axis: -120 for a positive step, 120 otherwise. It marks each event spontaneous so that Qt passes an ignored wheel on to the parents. A new small-screen test turns the wheel both ways over a picker and then checks that the focus stays on another picker. A tilt wheel or a touchpad sends horizontal deltas, and the helper cannot send those.

I'll add a Qt::Orientation parameter. In the header it defaults to Qt::Vertical, so current callers compile and behave as before, and the header then needs the Qt include. I work out the notch once, outside the loop. For Qt::Horizontal I put it on the x axis of the angle delta. A positive step then means right, which matches the doc comment I'm updating. The pixel delta stays empty and the spontaneous marking stays. The test should pin down that after both wheels the focus widget is unchanged and typing still reaches it.